Linked pictures and media are looked up wrongly when a folder or file name copied from Windows is in code page 932 and ends in a byte 0x5C, such as 表 or ソ. That byte is taken for a backslash, so paths are split or rewritten in the wrong place and the file is not found. Such paths should be found as they are.

Today FindLinkedPicture takes the path as the document names it and passes each candidate through MapDocumentPath, which turns every backslash into '/'. ChangeFileExt also ends a folder at '/', '\' or ':'. But the link's path is already a path of this system. A name like "\x95\x5c" (表) holds 0x5C as its trail byte, so both steps cut or rewrite the name inside a character. I am renaming the parameter to linkedPath and stating in the header comment that only '/' ends a folder. Each candidate will go through ResolvePathIgnoringCase, which only settles letter case and leaves the separators alone.

ExtractDirectory, JoinPath and the media player's Open need the same treatment. MapDocumentPath stays for real Windows paths, and it needs to skip trail bytes. Tests should check an extension that ends in 0x5C and a folder named 表ソ that holds PHOTO.JPG.